The native synthesis helpers in the consolidator still walk Python iterables by hand. Each loop fetches an iterator, pulls items one at a time, steals references, and then has to remember to check for a pending error after the loop. Arguments are read positionally as a[0] and a[1]. The prompt builder is one long nested loop that is hard to read and easy to break.

I want these functions to read like the sibling modules that are moving to the shared bridge helpers. Their behaviour must not change: the same prompt text, the same JSON-failure handling, and the same log messages.

Right now build_synthesis_prompt takes the groups from a[0]. It calls PyObject_GetIter, loops on PyIter_Next, wraps each raw pointer with reinterpret_steal, and after the loop checks PyErr_Occurred and calls throw_pending. Inside, it repeats the same pattern for each group's findings. That is two hand-rolled iteration protocols, and each depends on a trailing error check that is easy to drop in a later edit. If someone drops it, an exception raised mid-iteration would be silently swallowed and the prompt would come out truncated.

The shared bridge already offers pybridge::iterate, which the other consolidator files are switching to. They are deleting their local iterate and next_item copies and the manual PyIter_Next loops. I will use it here too, so the error check lives in one place rather than at every call site. I am relying on pybridge::iterate surfacing iteration errors itself. That is what the other files assume when they drop their post-loop PyErr_Occurred checks, but I should confirm it in the bridge before depending on it. It yields handles, not owned objects. That seems fine, since the iterator owns each item for the duration of the loop body and I only read attributes from it.

The arguments move to args.take<1>() with structured bindings, naming `groups` and `raw` rather than indexing. That matches the new init and analyse_batch, which use take<2>. It probably also checks the argument count in one place, which the bare a[0] did not visibly do; I should look at take to be sure how a wrong count is reported. The parameter is renamed from `a` to `args` throughout, including the global lookups for json and log in parse_synthesis_response.

I am splitting the prompt builder into add_group and add_finding rather than keeping one function with range-for loops. Once the iteration boilerplate is gone, the nesting is the main thing left hurting readability. Each helper then maps onto one piece of the output: a group block with its file, line and findings array, and a single finding line. I want to keep the exact order of side effects inside add_finding. Issue and suggestion are escaped before any of that finding's text is added, as now, so if escaping raises, nothing partial for that finding has been added. Likewise, first_finding is still called twice per group, once for file_path and once for line_number. I am leaving that as is rather than caching it, because caching could change behaviour if first_finding has side effects or consumes anything.

parse_synthesis_response keeps its control flow. The HandlingScope around the handler's lookups, the match on the decode error, ValueError and RecursionError, the log.exception call, and the empty-list return all stay unchanged. The non-list branch still logs "_parse_synthesis_response: expected list, got " followed by the type name. Only the naming changes there.

A test should pin down the exact prompt text for several groups with several findings each, including quotes needing escaping. It should also check that an iterable raising partway through, whether over the groups or over one group's findings, propagates its error rather than yielding a shortened prompt. For parsing, it should check that invalid JSON, an over-long integer and deep nesting each return an empty list with a log.exception. A non-list reply should log the error and return an empty list.